The fetcher tests cover only a small part of what the fetcher has to get right. The echo route reports just the method and body, so nothing checks which request headers actually go out. Several behaviours have no test at all: how a POST fares across each redirect status, success statuses other than 200, the exact redirect limit, a response that declares a size far over the limit, a timeout spread across several redirects, a policy file that exists but denies access, a local movie reaching for the network, and https certificate checks. Each of these should be pinned by a test.

Today the /echo handler answers with the method, a colon and the body. PostsBodyAndHeaders sends a header whose name contains a line break, plus X-Ok, but it only checks "POST:x=1", so header handling is never observed. The failures table covers a missing page, an endless body, a slow body, a redirect loop, redirects to files or other hosts, an unreachable host and a missing policy. There is no https case. The reason for these gaps is that the test server did not give handlers the request headers and could not speak TLS. Now that it provides a header list, a case-insensitive header() lookup, a TLS identity and tlsFolder(), the tests can use them.

I want the echo to report a fixed set of headers: Content-Type, X-Ok, Injected, X-Empty, Host and User-Agent. header() returns "" when a header is absent, which would make absent look the same as sent-empty, so I check presence myself with std::any_of over request.headers (which needs <algorithm>) and print "-" when a header is missing. The movie sends a broken name, X-Ok, an empty X-Empty, Host "elsewhere", a lowercase "user-agent" of "fake", and an X-Split value containing a line break. The expected echo is: the form content type added for the POST, X-Ok kept, no Injected header from either trick, X-Empty present but empty, Host equal to 127.0.0.1 and the server's port, and User-Agent "moviehost". Those last two show that the reserved-name filter in the fetcher ignores case and keeps its own values.

For redirects I add a /moved route that answers with the status taken from its query and points to /echo. For 301, 302 and 303 the echo should start "GET:|-|": the body and content type are gone. For 307 and 308 it should still start "POST:x=1|application/". A /status route checks that 203 and 299 succeed with their number in httpStatus, and that 500 and 418 fail with the number in the error. A /chain route counts redirects down. With maxRedirects set to 3, chain?3 arrives and chain?4 fails, carrying 302.

The failures table gets four new rows. /declared-huge sends a Content-Length of 100000000 and then stalls, so it has to be refused as TooLarge from the header alone. The table already measures elapsed time, so a fetcher that waits for the body would show up there. /slow-chain?3 sleeps 150ms per hop across four requests, so it should time out only if the deadline covers the whole chain. That probably depends on the timeout remoteFetcher sets for this table, which I should confirm lies between a single hop and the total. A new distrusting server's policy allows only *.example.com, and the fetch must fail with "does not allow". For a local movie, I add a requester field that defaults to empty, meaning the remote movie, and set it to /tmp/movie.swf for a fetch of vars.txt, which must be refused with "local movie".

TLS gets its own plain TEST rather than a fixture test, because each case needs its own server identity and the fixture's servers are plain HTTP. It skips when tlsFolder() is empty. The valid server certificate passes when the limits' caFile points at the test CA. The same certificate fails under the system CAs, and self-signed or wrong-name certificates fail as well. Every failure should be of kind Network, with a reason that names https://127.0.0.1.

Alongside this, the fetcher needs the reserved-header list and the caFile limit, the test server needs header parsing and TLS, and the Haxe RemoteMovie test should echo X-Token and pass in allowing and denying servers.